Each open vault file builds its own chunk and slot buffers: cache entries, spare chunks, and sealed-slot scratch space. With 1 MiB chunks that can reach about 29 MiB per file, and all of it is freed on close. Workloads that open and close many files in a row therefore allocate and free large blocks over and over. Buffers from a closed file should be reusable by the next file, with a fixed process-wide memory cap. Buffers that held decrypted plaintext must be wiped before another file receives them or before they are freed.

Today a file gets its chunk buffers from `TakeChunkBuffer`. It pops from `spareChunks`, drops any spare whose size is not `chunkSize`, and otherwise allocates a fresh zeroed vector. `GiveChunkBuffer` keeps up to `kBatchChunks` spares and lets the rest fall out of scope. `ReadChunk` and `WriteChunk` resize the member `slotBuffer` to `chunkSize + kV2SlotOverhead` on every call, so its first use in a file allocates from scratch. `CacheClear` drains background jobs and then calls `cache.clear()`, which frees every cached chunk's `data` directly. Nothing outlives the file, so each new file pays the full allocation cost again.

I want a small process-wide pool that the file draws from and returns to. It has a cap (64 MiB, per the class comment I am updating) and a flag telling it whether a buffer must be wiped first. Every place where a buffer currently gets dropped should hand it to the pool instead. That covers overflow in `GiveChunkBuffer`, size-mismatched spares discarded in `TakeChunkBuffer`, cached chunk data in `CacheClear`, and everything still held when the file closes. Every place that allocates should ask the pool first. For the close path I am adding `ReleaseBuffersLocked`. It pushes `spareChunks`, `spareSlots` and `slotBuffer` into the pool and leaves the containers empty. I still need to wire it into `Close`, and probably also the destructor, under the file's lock, after `CacheClear`, so that cached chunks are handed over too.

The wipe flag follows what a buffer holds. Chunk buffers hold plaintext, so they are passed with wipe set. Slot buffers hold only sealed bytes, so they go in as is, which skips needless memsets on the largest buffers. An alternative is to enlarge the per-file spare lists and keep the memory longer. That does not help the next file, though, and it keeps plaintext around in every idle file. A shared bounded pool with wiping addresses both problems.

`slotBuffer` now starts empty and is filled lazily. `ReadChunk` and `WriteChunk` take one from `TakeSlotBuffer` when it is empty and still resize afterwards, so a pooled buffer of a different size is corrected. `TakeSlotBuffer` prefers `spareSlots` and resizes what it pops. `GiveSlotBuffer` keeps up to `MaxJobsLocked()` spares and pools the rest. Legacy files with larger chunks will ask the pool for sizes it may not hold, so the pool must match on size, or fall back to a new allocation, rather than return a wrong-sized vector. I need to confirm that `TakePooledBuffer` does this. After a release, `slotBuffer.clear()` makes sure the next read re-takes a buffer instead of using a moved-from vector.

A subtle point: moving from a vector leaves it in an unspecified state. So `ReleaseBuffersLocked` clears the containers explicitly, and `CacheClear` relies on `cache.clear()` right after moving each entry's data out. Background jobs must finish before cache buffers go back to the pool, or a job could write into a buffer that another file already owns. `DrainLocked` running first in `CacheClear` covers this. The close path needs the same ordering.

Tests should cover several cases. Closing one file and opening another of the same chunk size should reuse pooled buffers. The pool must never exceed its cap, with excess buffers freed. A pooled chunk buffer must come back zeroed, while slot buffers need not be. Reads and writes after reuse, including on a legacy larger-chunk file, must still round-trip correctly. Close followed by reopening the same file should also be exercised.